Some batch commands over a speech file list, such as multiconvert and multinorm on spectra, never update the progress window with which file they are on. Only batches that go through the shared per-file runner do. Every batch over a list should show "file N of M" as it works.

Today only file_batch::Run calls progressController->ShowBatchFile, inline, for each file before issuing its lines. Other per-file loops have their own loops and never touch the progress window, so the user sees nothing change during those batches. These are BandFilterEvaluator::EvaluateDirectFeatureList and a ForEachFile helper that serves the spectral postprocessing batches. I could copy the null-checked call into each loop, but then the 1-based index and the casts to int32 would be repeated. Instead I declare a small ShowFile(workspace, index, count) in the file_batch header, taking a 0-based index. I include <cstddef> there for size_t, call it from Run and the two other loops, and add the header include where it is missing.

The call must come first in each iteration, before any skip. In ForEachFile a file without borders is skipped when inWord is set, but it still counts as reached. The test should run multiconvert and multinorm and collect the captions seen during event pumps. File b has no spectrum, so its run reports nothing, and I expect exactly "файл 1 из 3" and "файл 3 из 3".